Today the app window's web view will leave its own page. Dropping a file or link onto it, or the page following a link, loads something else, and the user loses the window's controls. The window should only ever show its own bundled page.

At present, QtWindow's constructor sets up the QWebEnginePage with an injected main-world script and a QWebChannel bridge. Nothing governs where the page may navigate. A drag-and-drop of a file or URL, or a link the page itself follows, replaces the app page, and the bridge script no longer serves a usable UI. I want to hook QWebEnginePage::navigationRequested and decide each request. A request is accepted only when its URL has the asset scheme and asset host (ASSET_SCHEME, ASSET_HOST) and no explicit port, and every other request is rejected.

I judge by address instead of by navigation type. Drops, link clicks, redirects and scripted location changes can all arrive under different types. An allowlist by type would miss some of them and could also block reloads of the app page. The port check matters, because a URL with the right host but an explicit port should not count as ours. This needs the QWebEngineNavigationRequest header, which is probably Qt 6 only, so the build's Qt version needs a look. Tests should cover these cases: app-page reloads are still accepted, a dropped file or foreign URL is rejected, and the same scheme and host with a port is rejected.